When a file or folder cannot be written in the data folder, the message says only "cannot write <path>" or just echoes a generic error, and users have no idea whether the disk is full, read-only, or the permissions are wrong. Failures should name the real reason, as the file system reports it now, so people can fix it themselves.

Today, when a rename or write fails, the caller only has errno from the call that failed. After a rename, that errno is often vague, and sometimes it has already been overwritten by the time the message is built. I want a helper that asks the file system right now why it would refuse a write to a path, and returns an errno-style code that callers like notWrittenText can turn into text through diskErrorReason. If it returns 0, they fall back to the original error.

I plan to use faccessat with AT_EACCESS rather than access(). That way the check uses the effective user, and root passes unless the disk is read-only or the entry is immutable. I check the existing file first, unless it is a folder. Then I check the containing folder, or the path itself when it is a directory. Last, I run statvfs and report ENOSPC when f_bavail is 0. That test is coarse, since a disk with a few blocks left still reads as not full, which is acceptable. A path that does not exist yet skips the file check. Tests should cover a read-only folder (as non-root) and the clean case returning 0.